The practice window keeps its state in the shared, program-wide block: the lesson's entries, their count, the chosen lesson and a global "Cancelled" flag that other windows also read and write. A failed reload after a quick correction sets that flag and shows two error boxes, "Schwerer Fehler 602" and then "IO-Fehler 802!". The practice session should hold its own entries and report failure through its return values. The test window and the lesson-list printer work the same way and should move with it, so the windows stop changing each other's data through shared state.

Today StudySession is built from Shared, Options, Messages, Random, LessonChooser and EntryViewer. Its engine is built on Shared too, so the entries being practised are shared.VocList and their number is shared.VocCount. PrepareStudy loops. It calls ReadCurrentLesson, copies the lesson and DataFile names from shared.CurUnit and shared.DataFileHeader into the view, and hands the read to KeepVocs. If the lesson is empty it asks ChooseInsteadOfEmptyLesson for another one. Failure travels only through shared.Cancelled, which StartStudy checks afterwards. The test session has its own copy of the same loop.

The correction path shows the trouble most clearly. When QuickEditEntry succeeds, ReloadVocs reads the lesson again. If the file cannot be opened, it shows "Schwerer Fehler 602" with the reason. It then still calls KeepVocs, which shows "IO-Fehler 802!" and sets Cancelled. So the learner gets two boxes for one failure, and a global flag is left set in the middle of a running practice. ChangeLesson has to clear Cancelled by hand before it calls SelectUnit, which shows how far that flag leaks. The printer also calls KeepEntries on the shared block, so printing probably replaces the entries a practice or test is working on.

I will make the session own its entries as a vector and build the engine on that vector rather than on Shared. The lesson identity (path, unit id and headers) will come from the lesson context in the services. The lessons and entries flows will be passed in as a group. PrepareStudy will return a bool and hand the loop over to LoadLessonToAsk, the lesson-loading flow the test session will use as well. I considered keeping a private loop in each session, but that would keep two copies of the empty-lesson and read-error handling that already drift apart. A shared flow with a callback lets each session fill in only what differs. Study shows the lesson, keeps the entries and zeroes MasteredCount. The test shows the lesson, copies the entries and clears TestFinished. The callback gets a null pointer when the DataFile cannot be read. In that case the view is still refreshed, but the entries stay as they were, which matches the current behaviour of skipping KeepEntries.

In Correct, the quick edit will be asked for the current entry itself, not an index into the shared list. Reloading will go through LoadLessonEntries, which returns an optional, so a failed read shows its error once and the practice goes on with the entries it had. ChangeLesson will take an optional unit from selectLesson: no value or zero keeps the current practice. It still ignores what PrepareStudy returns, as it ignores Cancelled today. The mastered counter and the end-of-practice check will use the session's own count instead of VocCount.

Other code has to move too. The test session changes in the same way, and its display callbacks become a redraw plus a counter of evaluation requests in its view. The printer uses the lesson context and prints the entries it read instead of storing them in the shared block. Whatever builds these sessions must now pass services and flows. I still need to check for remaining readers of shared.VocList, VocCount and Cancelled.

Tests should cover several cases. An unreadable DataFile at start makes StartStudy return false and shows one error. An empty lesson leads to the chooser and then to the lesson picked there. A correction whose reload fails shows one message and leaves the entries and counters as they were. An abandoned or zero lesson choice keeps the practice running. The mastered text reads "n/size" for the session's own entries. A print between two practice steps no longer changes what is being asked.